The mapping from the maker's USB products to model types is kept twice: once in the catalogue's product-id lookup and once as hard-coded interface-path patterns in the model-code driver code. The driver's path matching also has its own ASCII case folding. Adding or changing a product means editing both lists and hoping they agree. There should be one authoritative product list that both the lookup and the path matching follow, in the same order, with the same results as today.

Right now `ModelCodeForPath` folds the whole path to lower case and scans a private four-entry table of literal strings like "\hid#vid_f7e1&pid_0300", each paired with a code (1, 2, 3, 6). Separately, `ModelTypeForProductId` in the catalogue is a switch over the same four product ids. `SamePath` carries its own lambda over `Fold`. Nothing ties the two tables together, so a new product or a changed model type can silently drift. I'll have the catalogue expose the product list in driver order (0x0100, 0x0202, 0x0300, 0x0310) plus the vendor id. Then the lookup and the path matcher both iterate it. Building the pattern with snprintf and "%04x" keeps the vendor and product hex in lower case. That matches the old literals, so a case-insensitive contains check gives the same results. I'll also use the shared case helpers instead of the local fold. `SamePath` keeps folding only A to Z, probably, but `equalsIgnoreCase` still needs a look to confirm that.

Order matters because the first match wins, and the list keeps it. 0x0310 must map to the ARDO RAW and never to the 2009 prototype, model type 4. The header comment should say so, since nothing by product yields 4. The catalogue test should walk every product and pin down three things. The lookup agrees with the list. Each model type has a decoder. No model type appears twice. The prototype must be absent, and an unknown id like 0x0301 must still give nothing.